When a download fails and nothing is found, the host exits with status 3 and the text output says why, for example that no connection could be made or that the server answered "Not Found". The --json output, though, only reports the status "download failed" and the download counts; the reason is missing. Scripts reading the JSON cannot tell a closed port from a 404 or an oversized page without scraping stderr. The JSON should carry the same reason the text gives, and a null value when none is known.

Today the test for a failed download with nothing found builds each expected reason as a ready-made stderr fragment. Each fragment carries its leading ": " and its trailing newline, or the proxy hint " (is the site reachable? see --proxy)". Under _WIN32 the redirect and not-HTTP cases are reduced to just the hint, because Wine's WinHTTP has no texts for those two numbers and the plug-in's log gives no reason. The JSON run only checks the status string, the downloads count and the successful count: "('download failed', 1, 0)". Nothing there checks the reason, which matches the gap: the reason lives only in the text output.

I want the JSON object to gain a reason field that holds the bare reason text, such as "no connection could be made", or null when nothing is known. To test that, the test has to keep the reason apart from its decoration. So I split each case into the bare reason (empty meaning none known) and a flag for whether the proxy hint follows. The expected stderr fragment is then built from those two parts: ": " plus the reason when there is one, then the hint and a newline or just a newline. The expected JSON value is built from the same reason: the quoted text, or None when it is empty. One source of truth per case means the text and JSON checks cannot drift apart. I could keep the decorated strings and strip them for the JSON check, but that would make the test parse its own expectations, which is brittle.

The edge cases are the Windows redirect and not-HTTP runs. There the reason is empty, so the JSON must show None, and the hint should still show. Tying the hint flag to whether the reason is empty keeps the old Windows behaviour of a lone hint. On other platforms those cases give a plain reason with no hint. The connection failures keep the hint everywhere, while the 404 and the over-32 MiB body give a reason without one. A reason containing curly quotes, as in the 404 case, has to come through the JSON intact. I must check how JsonFact prints non-ASCII strings and whether its repr matches the raw UTF-8 I build.

Besides the test, the host's JSON writer needs the new field. The reason it emits must be the same text the stderr line uses, without the ": " prefix or the hint. It must be null, not an empty string, when nothing is known. Where the reason is kept between the plug-in's log and the summary still needs a look. The JSON case is probably simplest if the summary stores the bare reason and adds the hint only when printing text.

The test should also pin the full summary phrase "1 of 1 downloads failed and nothing was found for ", not just its first half. That guards the wording the reason follows. The attempted/successful statistics line stays checked as before.